Calls from Python into the native module cost more than they should. Every wrapper binds its arguments by hand through the general path, even for a plain positional call, and checking an instance and taking a borrow go through out-of-line calls. canonical_gid builds a new string even when its argument is already canonical. There is also no way to give a function optional keyword-only parameters, or to accept an os.PathLike wherever a str path is expected. Wanted: cheaper calls, canonical_gid handing back the same str when nothing changes, and support for optional keyword-only and path-like arguments.

Today every Python-visible callable writes out the same steps itself. py_canonical_gid, for example, runs guarded, declares a local PyObject* array, calls bind_fast, converts with arg("gid", a[0], to_text) and returns to_py of the result. That means a call with exactly the right positional arguments still goes through bind_fast. The parameter name is also repeated by hand next to the Signature. instance_of and the SharedBorrow and ExclusiveBorrow constructors are declared here and defined elsewhere. Every method call and comparison pays for a call just to check a type and bump a counter. Signature knows only required parameters: check_positional_count and check_missing both count all of params.

I want the steps that are the same for every callable to live in one place, driven by the Signature. I'll write call_fast and call_tuple as templates over a reference to the Signature and a list of converters. A static_assert will check that there is one converter per parameter. convert_and_run will convert into a std::tuple by braced initialisation, which fixes the order to the parameter order, so the first argument that fails is still the one reported. Then std::apply passes the values to the operation. When there are no kwnames and the count is exactly n, call_fast reads the arguments in place and skips bind_fast. I'll take that shortcut only when keyword_only is 0. With keyword-only parameters, a parameter that is left out has to reach its converter as null, and only the binder produces that. keyword_or<Convert, Default> turns a null argument into its default.

I could keep with_shared and with_exclusive and just wrap binding around them. But they only cover the body of a method, and the callable templates in boundary_callables.hpp are meant to take over the instance check and borrow together with binding, so I'll drop both helpers. Any remaining callers need a look. For speed, instance_of and the two borrow constructors become inline. Their failures move behind the [[noreturn]] functions throw_not_instance and throw_borrowed, so the common path stays small. A shared borrow is refused at kExclusive - 1 and above, so the count never reaches the exclusive mark.

For strings, StrArg keeps the object together with its UTF-8 text. to_py_from returns that same object when the result is all of the text and the object is exactly a str; a subclass gets a fresh str. This lets canonical_gid return its argument unchanged when it is already canonical, and the accession code will write into a stack buffer instead of allocating. to_path accepts a str, or an object whose type has __fspath__ and whose fspath is a str. A bytes path gets the same type error as any other non-str argument.

Other places have to change as well. check_positional_count and check_missing must use positional(), so that keyword-only parameters neither count toward the positional limit nor show up as missing. bind_fast's comment must say that a left-out keyword-only slot is null. The accession wrapper moves onto the function template. PyClass<T> gives each native type a way to find its own type object, and is specialised next to each class's registration. While I'm at it, to_u64_vector should treat a failing __len__ as a failure of the conversion rather than clearing the error.

Tests should cover these behaviours. A call by position and the same call by keyword give the same result. The error messages for too many arguments and missing arguments stay correct, including for keyword-only parameters. A keyword-only parameter that is left out takes its default. When two arguments are bad, the first one is the one named in the error. canonical_gid returns its argument by identity when it is already canonical, returns a new str for a str subclass, and handles ids longer than the stack buffer. A PathLike that gives a str is accepted and one that gives bytes is rejected. Borrow conflicts still raise as they did before.